Each IRLS iteration builds the row-scaled weighted design A (n × K) in row-major order. The downstream least-squares solve works in column-major (LAPACK) layout, so this probably costs an extra transposing copy of an N-row matrix on every iteration. A should come out directly in the layout the solver wants, so that its own copy is a straight one, without changing any results.

Right now run_irls takes A either from the freed storage of zX_in, reshaped to (n, K), or from a fresh empty(n, K). It then has core::weighted_design write row i, column k at A[i*K + k]. That gives a C-ordered matrix. The solver, which probably goes through LAPACK, has to rearrange it into Fortran order before it factorizes, which is a full transpose of n×K doubles on every iteration. The fix is to produce A column-major from the start. I considered having the solver accept a transposed problem instead, but a column-major A is the natural input for LAPACK and keeps the solver untouched. The kernel's index becomes A[k*n + i]. On the Python side I keep the storage-reuse trick and only change the view: the first n*K doubles of the flat buffer are reshaped to (K, n) and then transposed. The fallback becomes empty(K, n).T. The raw pointer handed to weighted_design has to come from A.T, which is the contiguous (K, n) buffer, because f64 probably needs a C-contiguous array.

bvec is unchanged. The header comment needs updating to say A is column-major. I should check that nothing else reads A as row-major. A test should check that the coefficients match the previous results in both branches: when zX shares memory with zX_in and when it does not. It should also check that A is F-contiguous and not copied by the solver, and include the edge cases K=1 and n=1.